While a download runs, the main window shows only a status line. There is no sign of how far it has got, and a live stream gives no hint that it is still busy. The window should show the download's progress beside the status text, and hide it again when nothing is running.

Today the status bar holds a single sunken label, status_field_, which takes all the stretch. The window exposes nothing else for progress, so whatever the download code learns about progress has nowhere to go. I will declare a ShowProgress method on MainWindow that takes a const ProgressView*. A nullptr argument hides the display. I forward-declare ProgressView and QProgressBar in the header so it pulls in no extra headers. I also add two members: a fixed-width progress bar and a label for the figures. Both sit after the status field and start hidden.

A negative percent means a live stream, so I set the bar's range to 0,0 and let Qt draw it as busy. The status label has to be allowed to shrink to width 1 to make room. Because the text may then be cut off, SetStatusText also sets it as the tooltip. A test should check that passing nullptr hides both widgets and that a negative percent gives the busy range.